The trailing comments on the DesktopEntry fields are padded to a wider column than the formatter produces, so running the project's formatter over this header rewrites them. The header should already match the formatter's layout, so that reformatting leaves it unchanged and real edits are not buried in whitespace churn.

Right now DesktopEntry's fields (Name, Exec, Path, Comment, Icon, Terminal) start their trailing comments two columns further right than the formatter aligns them. The formatter lines trailing comments up to the longest declaration in the block plus two spaces. Here that declaration is the Exec vector, so the hand-padded column is just extra whitespace. The same kind of drift probably shows up in other files: the error macro's backslash column, include order, wrapped initializer lists, and comment columns in the dialog structs. So this file is one part of applying the formatter across the project, not a standalone edit.

I'll take the formatter's output as it is and not tweak the configuration to keep the wider column, since the other files are settling on its defaults too. Only whitespace moves. The field names, types, the Terminal default of false, and the comment wording all stay the same. No behaviour changes, so no new test is needed. The check is that the build still passes and that running the formatter again on this header changes nothing.